When a YAML text is empty or holds only a comment, the import reports the missing "format: rt62m-1" line at line 0, column 0, which is not a real place in the text. Problems should always point at a real line and column, here the start of the text.

Today Reader::Fail and the YAML::Exception handler in ImportYaml both turn a yaml-cpp mark into a place by adding 1 to its line and column. yaml-cpp has no place for an empty document or for some parse errors, and gives line -1 there. The missing-format problem for an empty text is probably raised on the root node, whose mark is that null one, so it comes out as line 0 and column 0. I want one small helper that both call sites use. It clamps negative line and column values to 0 before adding 1, so an unknown place becomes the start of the text. I prefer that over a special case for empty input, because it also covers the parse errors that carry no place.

In the test, the existing table of document problems gets an empty string and a comment-only text. Both expect the "has no format: rt62m-1 line" message. The loop over the table keeps its check that the line is at least 1 and now also checks that the column is at least 1 for every case.